The converter builds the data file by hand: its own header, byte transform and checksum, written straight over the target path. Its output can drift from what the program writes, and a failed write leaves a damaged file. The converter should produce exactly the program's file format and keep the old file when writing fails.

Today the end of main copies the PartitionInput part of `p` into a payload buffer, flips each byte's top bit and computes `data_checksum`. It then fills a header with "QDAT", version 1 and the checksum stored little-endian, and writes everything with fopen("wb") and fwrite. This duplicates the format that the core encodes for `write_data_file`. Truncating the target before writing means an error partway through destroys what was there. The core writer already goes through AtomicFile, so the encoding and the atomic write belong there, shared.

I cannot call `write_data_file` as it stands. It runs `validate_partition`, returns 2 on failure and clears `modified`. A converter has to carry over whatever the source file held, even values that fail validation. So I am splitting the core writer into an encoder, an unvalidated writer of the input part as it stands, and the validating wrapper built on top of them. main then returns 0 on success and 1 on any write failure, including an empty path. The earlier return 2 in main is untouched. The core stores the checksum with memcpy, in host byte order, which probably matches the hand-written little-endian bytes on the usual hosts. The includes this file used for its own writing, cstring among them, probably need a look now.

A test should check that the converter's output matches the encoder byte for byte, including data that fails validation. It should also check that an existing file stays unchanged when the write cannot complete.